Text drawn with fonts that carry embedded bitmap strikes comes out as garbage or streaks, because monochrome glyph bitmaps are read as if every pixel were a byte. Such glyphs should render as clean solid pixels, and anti-aliased outline glyphs should keep rendering as they do now.

The blit loop in Run reads coverage as buffer[row * pitch + col], which assumes one byte per pixel. That holds for FT_PIXEL_MODE_GRAY, but when FreeType hands back an embedded strike in FT_PIXEL_MODE_MONO each byte packs eight pixels, most significant bit first. The loop therefore reads the wrong bytes and uses raw byte values as alpha. I could force a gray render (for example by loading without bitmaps), but that discards the hand-tuned strikes the font designer supplied. Instead I'll branch on pixel_mode: for MONO, test bit 0x80 >> (col & 7) of src[col >> 3] and map a set bit to 255; for GRAY keep src[col]; any other mode yields 0 so nothing is drawn rather than garbage.

I also take the row pointer as buffer plus row times pitch, with the row cast to ptrdiff_t, because pitch can be negative for bottom-up bitmaps and unsigned times int arithmetic would wrap. Tests should render a mono strike glyph and check that only the expected pixels are fully opaque, and confirm a gray glyph's output is unchanged.